Nuke's viewer has no way to show a Quor primitive's surfaces. The only thing a node can do today is render a full picture, which is too slow to use as an interactive preview. The viewer needs each patch mesh of the first kept frame as a plain triangle-ready grid: positions, unit outward normals and texture coordinates. Neighbouring patches must share their edge vertices, and the user must be able to choose a coarser or finer facet count.

Right now the patch code can evaluate one point at a time. evaluatePatch gives the camera-space position, the derivatives and s,t for a patch index and a u,v inside that patch, and evaluatePosition gives only the position. Nothing walks a whole mesh. The fix is a sampler that fills one grid per mesh, with u varying fastest. The grid has upatches·steps+1 columns and vpatches·steps+1 rows. Every patch is sampled through evaluatePatch, so the preview agrees with the renderer. I don't want to tessellate each patch on its own, because that would duplicate the seam vertices and leave cracks when the viewer shades the preview.

The tricky part is the final row and column. There, c/steps equals upatches, so I clamp the patch index to upatches−1 and evaluate at u=1 on the last real patch. That gives the far edge of the mesh instead of a patch that does not exist. I clamp steps to at least 1 so that a zero or negative facet count still produces a valid grid. Normals come from the cross product of dpdu and dpdv, normalized and multiplied by normalSign so they face outward.

A few other pieces have to change with it. The interpreter needs keptSurfaces, which divides the requested facets by the mesh's longer side. The module interface gains a virtual method, so kModuleVersion goes from 2 to 3. There is also a C entry point and the Nuke-side collector. Tests should check the grid dimensions, that the corner vertices equal the mesh's end points, and that the normals are unit length.